Pressing Select in the file browser opens the program launcher. When you come back, the browser should look exactly as you left it. It only does so today when the launcher had nothing to show. If the launcher listed programs or was paged, the browser can return on the wrong page, with the cursor somewhere else, or with rows from another listing. A Delete made right afterwards can then act on a file other than the one under the cursor. The page, cursor and list should survive a trip through the launcher, whatever the launcher showed. Tests should guard this.

The only browse-level test today that goes through the launcher writes a save file and then runs Help, VolUp and Select. Both launcher roots are empty in it, so the launcher just shows its message and returns. Everything happens on the root page with the cursor on row 0. That covers the redraws and the three saves, but it cannot notice the launcher leaving its own paging behind. As far as I can tell, the launcher's paging helpers write App.PageIndex, LastPage, RowsOnPage, CursorRow, SelectedIndex and RedrawState, the same fields the browse loop uses. The launcher also fills App.FileScanTable. So any launcher run that lists programs, or turns a page, can leave the filer with the launcher's state.

I am giving one run of the launcher its own local paging and passing it to DrawPage, DrawIcon, MoveCursor and TurnPage, so those fields in AppContext are no longer touched. The other option is for the caller to snapshot those fields before Select and restore them afterwards. That spreads knowledge of the launcher's side effects into the browse loop, and it breaks the next time the launcher touches another field. Keeping the state local states the boundary once. The scan table is still shared, so I still need to check how the filer's list comes back after the launcher refills it. The rows the new test checks will tell me whether that works.

The test I am replacing becomes a table of cases. Each case gets a fresh run directory, model 0, the same save file and a /mnt/sd/games folder holding 0, 1 or 21 programs. The launcher keys differ per case: just leave, press A on the one program, or page right, move down and press A. I am making "/" hold 22 entries so that page 2 has 6 rows and the status reads "PAGE:2/2 FILE:21 MODE:FILE". The launcher's counts are chosen not to match that paging. In the filer, the test moves to page 2, puts the cursor on row 2, then does Help, VolUp and Select.

The test expects five filer pages: the first page, page 2, and one each after Help, VolUp and the launcher. For every page from index 2 on, it checks that:
- the path is "/";
- there are six rows starting at RowY(0), with the same names as page 2 had;
- the cursor is at RowY(2);
- the status line is unchanged.

A final Down must put the cursor on RowY(3), which proves CursorRow itself came back and not just the drawing. The existing checks stay: one two-second delay for Help, and four saves, with VolUp's skin and the launcher-then-filer mode pair. I am pulling the launcher-header filter out into a FilerPages helper because two tests need it now.

The second test is about the dangerous outcome. /mnt/sd gets 30 files and 21 programs. The test enters /mnt/sd, goes up to /mnt, which lists only the parent, sd and note.txt, and puts the cursor on note.txt. The table slots from 3 on then still hold /mnt/sd's paths, so a stale SelectedIndex or count would point at an x file. The test then visits the launcher, leaves it on its page 2 and deletes through the menu.

The assertions for the second test are:
- exactly one unlink, of /mnt/note.txt;
- the file is gone, checked with lstat;
- all 30 x files are intact;
- every page drawn at /mnt/ has at most three rows and none starting with "x".

For snprintf and lstat I need stdio.h and sys/stat.h.